The DER TLV writer with X.690 short/long length encoding lives in at least two token sources as near-identical copies, and a wide-string copy helper is duplicated in others. Each pair should have one shared definition so encoding and allocation behaviour cannot drift apart.

In this file, appendTlv pushes the tag, then the length. It uses the short form below 128. Otherwise it builds a 0x80|count prefix followed by the big-endian length octets, masking each octet with 0xFF. Another token source has a byte-for-byte equivalent writer that takes a Bytes body and truncates by cast instead of masking. The outputs match, but keeping two copies invites divergence. I'll move one implementation into brix::token as zqxCAPIAppendTlv, taking a pointer and a length, and have both local appendTlv wrappers forward to it. The local wrappers stay, because callers here also use the Bytes overload and tlv().

The duplicated wideCopy helpers get the same treatment: one zqxCAPIWideCopy next to the TLV writer. This file then needs the internal header declaring it, and that include still needs checking. Tests should pin the length boundary: lengths 127, 128, 255, 256 and 65536 should encode as single-octet, 81 80, 81 FF, 82 01 00 and 83 01 00 00. A zero-length body should give a single 00 length octet.